When I press OK in the login window, the login can take a few seconds, because the lock on a shared file may hold it. During that time nothing on screen changes. The cursor stays normal and the OK button can still be pressed, so people cannot tell that anything is happening and may click again. While the login works, the window should show the wait cursor and the OK button should be off. Both should come back as soon as the login ends, including when it fails with an error, and before any message box appears.

Today Tsentakuw::BitBtn1Click builds the request and calls login(m_folders, request) inside the lambda that it gives to retryWhileBusy. The call blocks the event loop until it finishes. Taking the lock of a shared file can hold it for a while, and in that time the window gives no sign of work: no wait cursor, and BitBtn1 stays enabled. That invites a second press, and the user cannot tell a slow login from a hung program.

I plan a small scoped helper, a Waiting class in the anonymous namespace of the window's source. Its constructor sets a wait override cursor through QGuiApplication and disables the OK button. Its destructor re-enables the button and restores the cursor. I create it inside the retryWhileBusy lambda, around the login call only, and not around the whole handler. That way it is gone before retryWhileBusy shows a busy or error box, and before the loginMessage box that follows a failed outcome. Because it is a destructor, the cursor and button also come back if the login ends early. Since the event loop is blocked, a plain setEnabled would not paint until afterwards, so the constructor calls window->repaint() to draw the disabled button at once.

The edge cases are the retry path and the error path. Each retry attempt creates and destroys its own helper, so the override-cursor stack stays balanced. When writing the session file fails, the error box has to appear with the normal cursor and OK on again.

The test should check state inside the work and after it. I use WriterHooks to fail the write of qorel.ini and record what the window looks like at that moment, and detail::setLockHadHook to record it when a lock is held on the successful run. Each recording notes whether the override cursor is WaitCursor and whether BitBtn1 is enabled. The expected sequence is waits and OK off during the session write, then no wait and OK on after the error, then waits and OK off during the lock, then no wait and OK on after the login. It should also check that exactly one error box appears, that the login window is still visible after the failure, and that the main window opens after the success. Duplicates are removed, because the session file is written twice and two locks are held.